The IPC test drives the real warden service, but it builds the whole environment by hand. It writes the machine description, seeds the adapter's registry keys and the service settings, installs and starts the service, checks that it stops cleanly, and launches and tears down the Python test resolver. Other live-warden tests need the same setup, so it is repeated, and it drifts: systemInfoReport has to patch in a default gateway of its own. I want this test to describe only what is particular to it: one protected adapter with DNS server 10.0.0.1, protection on or off, and the resolver's records.

Today the Warden class in this test does everything itself. Its constructor picks free ports for IPC and the local proxy and exports VELMOR_IPC_PORT. It writes machine.json with one adapter, 192.168.1.20 on "Ethernet", and a default route via 192.168.1.1. It creates the adapter's interface key with NameServer 10.0.0.1 and copies the account CA into the machine's trust directory. It then fills QSettings with www, vyrproxy-addr, localproxy-addr, httpd-port, tokens-enabled, settings-protected and protected-networks. start() installs with -i and runs the service in the foreground. stopCleanly() stops it through the service manager and scans stderr for sanitizer output. The test class also starts resolver.py by hand, parses its "ready <port>" line, and terminates it in cleanupTestCase, killing it only if it has not finished within five seconds. None of this is specific to IPC, and the shared helpers library next to servertest.h and vendorsitefixture.h is where it belongs.

My plan is to make Warden a thin subclass of a shared live-warden base. The constructor passes the account and resolver port, then an adapter description: id, display name, address, DNS server and a protected flag. After that come only the extra settings this test cares about, settings-protected and protected-networks. The Client struct and the warden_client.py runner stay here, because they are what this test is actually about. The members machine, ipcPort, proxyPort and process, plus start, isRunning, stopCleanly and queryState, go away from this file. The test bodies still use warden.machine, start() and the clean-stop check, so the base has to provide the same names. The VERIFY_STOPS_CLEANLY macro also has to come from the shared header, and I still need to confirm it lands there under that name.

nameServer() becomes a call into a shared WardenTest helper that reads NameServer for a given adapter. That drops this file's direct use of Registry and IpHelper, along with the settingsstore, JSON and wardentest includes. The resolver member becomes a shared resolver object. It takes the log path, the records (here "first.test A 10.0.0.1") and extra arguments ("--black velmor.example"), reports its port, and is probably stopped by its destructor. That is why cleanupTestCase can go away. I should check that the destructor really terminates the process and kills it if it hangs, as the old cleanup did.

systemInfoReport currently sets DefaultGateway on the adapter's key to 192.168.1.1 before running the report. I am dropping that, on the understanding that the shared setup writes the gateway alongside the route whenever it builds an adapter. That needs a look in the base class. If it does not, the report test loses an input it relies on and the expected output will differ.

The edge cases are the ones the old code handled quietly. VELMOR_IPC_PORT must still be set before the service starts and cleared when the Warden goes away, or a later test inherits a stale port. The resolver must still bind 127.0.0.2:0 and report a nonzero port, and initTestCase should fail clearly if it does not. The protected-networks setting must still name exactly the adapter id, so the service treats that one adapter as protected. Settings this test does not pass, such as tokens-enabled and httpd-port 0, have to be the base's defaults.

For testing, the existing slots are the check: pushAfterSignIn with both protection values, methods, and systemInfoReport should pass unchanged. The clean-stop check should still fail on a non-zero exit or sanitizer text. The real risk is a behaviour difference hidden inside the shared helpers, not in the test logic, so a full run under the sanitizers matters more here than any new assertion.